When a matrix is refused because an indicator has empty values, the message only says to check the matrix, so the user has to hunt for the bad cell by hand. The refusal should also name the first offending cell, its unit, and how many cells are affected.

Today the refusal in the ORV menu test reads only "L'indicatore definito nella matrice come Reddito risulta avere valori nulli. Verificare la validità della matrice selezionata!" and then the program ends. On a large sheet that leaves the user searching. Loading already knows which cells failed, so the text can carry a second line, "Prima cella: B3 (b); celle interessate: 1.". That line gives the spreadsheet reference, the unit label, and a count. Related work does the same for method refusals, which get a "Prima cella: ..., valore ..." line.

I keep the first line exactly as it is, because some other callers compare only the part before the newline. Extending the text is better than adding a separate dialog box. In this test the single-box expectation stays the same: one message, the same "Orvalta" title, Icon::None, and one endProgram call.

The test should pin down the full two-line text, so that both the cell reference and the count are checked.